The permutation backgrounds reseed and draw from NumPy's legacy global generator by going through the Python layer for every call. Each time they look up numpy.random, fetch seed, poisson or exponential by attribute, box the arguments and dispatch. Permutation loops reseed and draw many times, so this overhead adds up. We want these draws to run natively and to keep producing exactly the numbers np.random.seed/poisson/exponential would. That includes sharing NumPy's global state, so Python code that draws before or after sees the same sequence.

Today both backgrounds go through a helper, random_call, in the re-segmentation code. It resolves np.random from the numpy module, fetches the named function and calls it, with a size keyword where needed. permutation_bg seeds, draws one Poisson and then draws exponentials. perm_cnv seeds and draws a block of Poissons, which it converts with astype to double. permute reseeds with k and draws d+1 exponentials. Every step costs attribute lookups, boxed scalars and a Python call. I want to replace all of this with a native generator that draws on NumPy's own MT19937 state. A private copy would not do, because results and any interleaved Python draws must match NumPy bit for bit.

For that I need a second block of process state next to StartupNumpy. It should record, once, what the legacy global generator looked like at the first draw: the numpy.random module and its mtrand dict, and the seed, poisson and exponential functions. It also needs the RandomState, its _bit_generator, that generator's lock, a pointer to the raw Mt19937 state, and the offsets of has_gauss and gauss inside the RandomState object. A flag should note whether NumPy's own seeding has run, which shows as a seed sequence of None. numpy.random is imported lazily, so the examination has to happen at the first draw and not at module load. An examined flag separates "not looked yet" from "looked and found unusable". The Names list needs acquire, release, _bit_generator and _rand.

Edge cases: user code may replace np.random.seed or the functions, or swap the RandomState. The native path may only be used while the recorded objects are still in place, and otherwise it should fall back to the Python calls. The lock must be held around draws. The cached Gaussian has to be reset on seed, as NumPy does. Tests should check that sequences match np.random for several seeds, including d+1 wrapping sizes. They should also check that Python draws after a native call continue NumPy's stream, and that a monkeypatched np.random.seed is still honoured.